While the demo player runs a tune, closing the window does nothing until the tune finishes, and the close only takes effect at the end. A close request should stop the tune and close the window right away. Other user input that arrives during playback should still be held and handed on afterwards, in the order it arrived, so the calling thread keeps behaving like a handler that sleeps between steps.

Today DemoPlayer plays a tune on the calling thread. It keeps the window painting while user input waits in the event queue. When a close comes in, the player only records it in closeHeld_, so the window stays open until the last pause is over. The old constructor comment even says closing the window waits until the tune has ended. That is the complaint. Leaving input in the queue can't be kept as is: a close sitting there behind the tune can't take effect early. So the player has to pull input out of the queue itself and decide on each event.

I'll replace closeHeld_ with closeRequested_. Setting it makes waitUntil and playOnce stop early, and the window then closes at once. Every other input event is stored in a held_ deque, paired with a QPointer to its target. The QPointer matters because a target can be destroyed before the tune ends, and its entry should then be skipped rather than crash. After playback, handOnHeldInput delivers the stored events in order. While it does, holding_ stays set so that a handler which starts another tune, or re-entry, doesn't mix new input into the order. The interception code, probably the eventFilter in the protected section, and the destructor both need checking against this. Tests should cover three things: a close mid-tune ends the tune early and closes the window; clicks and keys made during a tune arrive afterwards in order; and a deleted target is skipped.